The application title that "%%%app" stands for is kept in two places today: once in the standard dialogs and once for fatal messages. Each runner has to copy the game's title into the dialogs by hand after reading the game. The title should be known in one place, process-wide, so every text shows the same name.

Right now StandardDialogs holds its own appTitle_, which starts as kDefaultAppTitle ("Mavu") and is set through SetAppTitle. The fatal-message code keeps a separate static AppTitle() that StartGame fills from GameTitle. HeadlessRunner and WindowRunner each call dialogs SetAppTitle after ReadGame, so there are two copies that can drift apart. Rather than pass the dialogs object into StartGame, I'll move the title into the resource module next to MessageText and DialogDisplayText. There it can be read with ApplicationTitle() and set with SetApplicationTitle(). StartGame sets it only when GameTitle isn't empty, so the default stays otherwise. StandardDialogs::Shown then reads the title at show time, and SetAppTitle, appTitle_ and kDefaultAppTitle go away. The runners stop setting the title. The other start-up changes in those same runners, the PlatformDevices arguments and the input configuration, need their own look.

Because the title is now process-wide, tests that set it would leak into later tests. So the fixture's destructor should put "Mavu" back. The tests should check that %%%app picks up the process title as UTF-8, and that an empty title still lets the dialogs' own caption and labels take over.